The playback controller depends on the whole main dialog class, CTolvek2Dlg. It reaches into it for controls, the layout, the display frame and timer 1. It also wires itself to the dialog's signals and slots. This ties the controller to the dialog's full header and makes it hard to build or test on its own. The recording control and the video lists have the same problem. The controller should depend only on the few parts of the main window it really uses. The window should own the wiring of timers, key actions and the frame-ready repaint.

Today the PlaybackController constructor takes a CTolvek2Dlg reference. It pulls the slider, time text and trim button through window.control, and reads sizes from layoutValues. It connects timer1's timeout to onTimer1 and keyActionRequested to onKeyAction. startPlayer connects each PlayerThread's frameShown straight to CTolvek2Dlg::onFrameReady and starts timer1 itself. showVideoFrame stores into displayFrame() and calls update() on the dialog. So the controller knows the dialog's type, its timer and its repaint slot.

I'll replace the dialog reference with a small aggregate held by value. It holds the widget for control lookup and palette, the WindowState, the ModePort and PlayedVideoPort interfaces, the DisplayFrame and the MainLayout. Every member is a reference, so copying is cheap and lifetimes remain the composition's job. I'd rather do this than pass many loose constructor arguments, and it matches what I'm doing for RecordingControl and VideoLists. frameShown will forward to a new frameReady signal on the controller, and the window connects that to its repaint. Timer start goes through modes.runTimer1(true). The still-frame repaint goes through video.repaintPicture().

Because the constructor no longer connects timer 1 or the key actions, the composition must make those connections. Otherwise playback silently stops advancing and keys do nothing, so that wiring needs a check. The header needs only forward declarations of DisplayFrame and MainLayout, and the .cpp includes their headers instead of CTolvek2Dlg.h. A test can build the controller with fake ports and a plain widget holding controls 1038, 1042 and 1028. It should check that starting a player asks the mode port to run timer 1, that showVideoFrame calls repaintPicture, and that a shown frame emits frameReady.